A VLAN's name is stored with its adapter's label on the end, for example "10 - Office (DOCK)", and the 255-character name rule has to hold for that stored name. A name that fits today can go past the limit when the VLAN moves to an adapter with a longer label, or when its adapter is renamed to one. That limit should be caught on the row that causes it, before anything is applied. If the edit is applied anyway, the store should refuse it with a message naming the VLAN and its adapter, and write nothing.

The rule itself is already agreed: names can't contain control characters and can't be longer than 255 characters. The catch is that the store builds a VLAN's name from its own text plus " (label)". So whether it fits depends on the adapter as well as on what the user typed. A VLAN sitting exactly at the ceiling on en5 ("10 - ", then 243 characters, then " (DOCK)", 255 in all) stays valid only while its adapter and that adapter's label stay the same. The row-level check probably looks at the name on its own or at the current label, so it can miss both ways the label changes.

I want an AppModelRows test with two cases sharing one setup. First I rename the VLAN's service to the full 255-character name from outside the app, name en0 "Backbone", reload, and check that the row sees the stored name. In the first case I move VLAN 10 onto en0, whose label " (Backbone)" is longer than " (DOCK)". The VLAN row itself should report the plain sentence "Name can't be longer than 255 characters." on its name field. In the second case I rename the en5 adapter to "DOCKS", which adds one character to the label. The problem then belongs to the adapter row. So that row should report the store's full sentence naming VLAN 10, its device and en5, because the user needs to know which VLAN is affected. In both cases I apply anyway. The result should be a failure carrying the store's message, the preferences bytes should be unchanged, and I revert all before the next case.

Setting the outside state through a test helper that edits the preferences file, rather than going through the store's own write path, makes the test start from what another tool could leave on the Mac. The other tests are switching to that same helper. I store each case's edit as a std::function that returns the row it touched, which needs the functional header.

The edge cases are exact: 255 is allowed, and one more character is refused. A rename that shortens the label, or a short new name typed along with the move, must not be refused. Those belong in the ServiceEdit unit tests, and the adapter-label path of the build sheet needs the same ceiling.